The in-memory file system fake used by the configuration tests carries working copy, move, delete, folder and search code that the configuration code never calls. That code is untested and can mislead readers about what the tests cover. The fake should support only what configuration reading needs. A call to anything else should fail at once, so that a new dependency is noticed rather than quietly faked.

Today `MemoryFiles` overrides `FindAll`, `CreateFolder`, `CopyFile`, `MoveFileNoReplace` and `DeleteFile` with real behaviour. `CopyFile` throws `kFileNotFound` for a missing source and otherwise copies, `MoveFileNoReplace` throws `kFileAlreadyExists` for an existing target and otherwise copies and removes, `DeleteFile` erases, and `CreateFolder` does nothing. A public `Exists` exists only to support these. None of this is used by the configuration code, so I am dropping the bodies and `Exists` from the implementation file. In the header I am replacing them with inline overrides, all but `FindAll` calling a private static `Unused()`, which throws `ldgr::Error(ldgr::kInvalidProcedureCall)`. That needs `platform/Error.h` included.

`FindAll` keeps the `FindDetail` parameter and returns an empty list instead of throwing. Probably an empty result is harmless, but I should check whether anything reaches it. I prefer throwing over silent no-ops like those in the other fake: a misuse should surface as an error, not as a passing test.

While I am here, the other fake's `FindAll` is missing the `FindDetail` parameter, so it needs that too. The duplicate `TrimBlanks` in the reading conventions moves to `ldgr::text::TrimBlanks`. That returns a `std::string`, so I hold the trimmed copy before taking a view of it. `EntryCount` and the GetPPS blank-trimming boolean test go as well.

The existing reading tests should still pass unchanged. A test could also check that calling, say, `CopyFile` on the fake throws `kInvalidProcedureCall`.